The include blocks across the sources and tests follow no consistent order. Project headers sit before or after the system and library headers depending on the file, and they are not alphabetized. This makes includes hard to scan and invites noisy merges. We want one include layout applied everywhere.

In this test file, the header under test, "fenster/Tabelle.h", comes second, after "PlattformAttrappe.h". The remaining project headers are unsorted: "fenster/Tabellenstart.h" comes before "Programmordner.h", and "programm/Start.h" comes before "fenster/Gespraechspartner.h". The Qt and gtest includes follow with no separation between them. Other files put project headers at the bottom, after the system headers, so the layout varies from file to file.

The layout I am adopting puts the tested header first, on its own line. Project headers come next, sorted alphabetically, with uppercase-initial names like "PlattformAttrappe.h" and "Programmordner.h" before the directory paths. Qt headers form their own group, and gtest sits in a separate block after them. This only reorders includes, but I still need to build every touched file. Moving a header earlier can expose a missing include in a header that previously relied on an earlier one. Some other files also switch to renamed directories, such as tarif instead of tariff, so a full build is what confirms those paths resolve. No behavioural test is needed.